The saved-game tests still exercise a combined read-and-apply entry point. That entry point is being dropped from the saved-game header, so these tests will no longer build. Callers now read a file into lines, then apply the lines to a sink, which is how the game itself opens a saved game. The tests should follow that same two-step path. They should keep checking everything they check today: round trips, truncated or gappy or garbage files, and missing or unreadable files. The point is that the tests cover exactly what a player's load does.

Right now the file tests call ReadSavedGame(path, sink). The header describes it as ReadSavedGameLines followed by applying the lines to the sink. That wrapper is leaving the header, so every call site in these tests has to move to the two functions that remain. The round-trip test and three damaged-file cases each build a RecordingSink, assert that ReadSavedGame returned ok, then compare sink.calls. The missing-file case passes a sink and checks that it stays empty.

Repeating "read into Lines, expect ok, apply to a sink" at each site would make the tests noisy. I'll add a small helper near SampleGame that does that sequence and returns the filled RecordingSink. It reads with ReadSavedGameLines, checks .ok with EXPECT_TRUE and streams the path into the message, then calls ApplySavedGameLines on a local sink and returns it. I use EXPECT rather than ASSERT because an ASSERT inside a non-void helper won't compile in gtest. If a read fails, the test still goes on and fails on the calls comparison, which is acceptable. The comment will say this is what opening the file delivers, matching how the game opens a save.

The damaged-file cases become one-liners comparing Opened(path).calls with the same expected Lines. These cover a truncated cell block read as empty values, blank lines skipped with Ctrl-Z ending the file, and the garbage bytes that produce a single "cell 0,0 0--0". The expectations themselves don't change. The round-trip test takes a const RecordingSink from the helper and keeps its prefix and size checks.

The missing-file case works differently. It is about the read result, not about applying lines, so there is no sink to involve. I'll call ReadSavedGameLines directly with a Lines object. I'll check that .ok is false and .missing is true for a nonexistent file, and that reading the folder path also fails. The new "nothing" assertion is that the Lines vector stays empty. According to the header comment, a file that can't be read or holds no saved game changes nothing. So checking that no lines come back is the direct form of the old "no sink calls" check.

Nothing else in this file should need to change. RecordingSink and Lines are already defined here. Other callers of ReadSavedGame elsewhere in the project probably need the same migration and are worth a search. The tests should still pin down the exact sequence of sink calls per input file, the CRLF framing of written files, and the missing and unreadable read results.